In the moisture measurement, the meter's waits do not belong to the meter. The interface makes the sequence send MM, then send RG, then collect the reflectogram as separate steps, so the time the meter needs to measure and to prepare the reflectogram has to be handled outside the instrument. The meter and the stations do not necessarily need the same pauses. I want each instrument to own its whole moisture exchange: measuring with its own wait, and reading the reflectogram with its own wait. The shared sequence should then just call these steps and not know any timings.

Today `Meter::StartMoisture` only sends the MM frame and returns. `AskReflectogram` only sends RG on the channel. `ReceiveReflectogram` reads `kReflectogramBytes` with no pause of its own. The sequence header describes MM followed by "the time the instrument takes to measure" and RG followed by the time to make the reflectogram ready. So those pauses probably live in the shared sequence, or are not honoured per instrument. That is the wrong place, because the interface comment already says each exchange is addressed "as that instrument wants it". The waits should follow the same rule.

The meter already has a pattern for this. MS and MT go through the private `Measure(letter, channel, waitMs)`, and reads go through `Ask`, which sends R<letter>, sleeps, and reads a checked reply. I will make MM a third `Measure` call with a moisture wait of 980 ms. I will fold RG's send and receive into one `ReadReflectogram(channel)` built on `Ask`. `Ask` sleeps a fixed `kReadWaitMs` today, so it needs a wait parameter. `ReadValue` and `ReadProbeTypeMask` will pass `kReadWaitMs` explicitly so their behaviour does not change. RG will pass 769 ms. I prefer this to adding a separate RG path with its own sleep, because it keeps one send/sleep/read shape. One thing still needs a check: `Measure`'s send length should match the 4 that `StartMoisture` used for MM.

On the interface, three pure virtuals become two: `MeasureMoisture(channel)` and `ReadReflectogram(channel)`. That makes the free function `protocol::MeasureMoisture` collide by name with the member in meaning. I will rename it to `RunMoistureMeasurement` and update its callers, including `TModule1::MeasMoiClick`. The sequence implementation must drop any waits it does between steps and call the two new methods. The station instruments must implement the pair with their own waits. Those still need a look.

The reflectogram's edge handling stays as it is. A reply shorter than `kReflectogramBytes` still fails with `TooShort`, and failures from sending or reading propagate unchanged. A test with a fake port and a recorded sleep should pin down several things. MM is sent on the channel and followed by the moisture wait. RG is framed with the channel, followed by the reflectogram wait, then a full-length read. Value reads and RH still pause `kReadWaitMs`. A short reflectogram still yields `TooShort`.